Two places turn UTF-8 text into the program's Shift-JIS: the screen-table column reader and the file reader for list input. Each does the conversion its own way with the code page written out by hand, so they can drift apart. I want one shared conversion that both use, so that UTF-8 files are handled the same everywhere.

The column reader keeps a private Utf8ToProgramText that rejects input that is not well-formed UTF-8 or that holds a character Shift-JIS lacks, and it hard-codes 932. ToProgramText in the list reader repeats the same two MultiByteToWideChar/WideCharToMultiByte steps inline. It guesses the output size as twice the wide length instead of asking for it, and it also hard-codes 932. I move the helper into this db-text file next to FromDbText, declare it in a new utf8_text header, and use kProgramCodePage in place of the literal. Both callers include that header, and the column reader drops its copy. For ToProgramText, the Japanese-detection check becomes a small function that tests for lead bytes of 0xE0 and up plus a strict UTF-8 validity check. It first erases any BOM in place, and after the check it calls the shared function.

Edge cases: empty input returns true with an empty result, and MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS must stay so that bad input is rejected and not replaced. Tests should pin down these cases: a file with a BOM, a Japanese file without a BOM, Shift-JIS half-width kana left as they are, and a character with no Shift-JIS form being rejected.